Two test files each have their own code to make a half-length copy of a backup for truncated-restore cases. The command-line server test's copy also never shares the file with the server the way the operations test does. One shared way to do this is wanted, so both stay consistent.

Right now the operations test defines a file-local HalfOf that opens the backup with QFile, writes the first half into a new file, and calls fbtest::ShareWithTests so the server can read it. The command-line server test has its own block that does the same copy, but it never calls ShareWithTests. That kind of drift is what duplicates produce, and a restore there could fail for permission reasons instead of truncation. I'll move HalfOf into the shared test helper header next to Lines and build it on the existing ReadFile and WriteFile helpers instead of raw QFile. That means the header also has to include support/Firebird.h for ShareWithTests.

If the source is unreadable, EXPECT_FALSE on an empty read flags it with the path. Writing half of an empty array would otherwise quietly give a useless file. Both call sites then use the header version. The existing truncated-restore tests should still expect the database to be kept when the backup is broken. Whether ReadFile and WriteFile fail loudly on their own still needs a look.